Reading a position from a project table row, or writing one into it, is slow. The position reader and writer ask the row for hundreds of keys one by one. Today every request goes through the general INI interface, which builds a full string for the section and the key each time before the row can look anything up. Files and plain INI objects already take the names as views. I want project rows to get the same treatment, so that loading and saving positions through a project table stops paying this cost. The values read and written must stay exactly as they are today.

The helpers Lies, LiesGanz, LiesBit, Schreibe and SchreibeGanz already branch on the concrete type of the IniFile they get. For a plain IniFile (selbst) they read through ReadStringDirect with views of the names. For a TEneFile they write through Zeile with views. Anything else falls through to the virtual ReadString/ReadInteger/ReadBool/WriteString/WriteInteger with Name::Text(), which makes a QString for the section and another for the key on every call. A project row, SPTZeileTIniFile, lands in that last branch. Its own lookup then probably joins section and key into one more string before it searches the identifiers. With hundreds of keys per row and many rows, that is the cost to remove.

The row type is getting view-based entry points: Wert(section, ident) for a read with an empty default, and SchreibeWert(section, ident, value) with QString and QStringView overloads. Underneath, TTabStrings::IndexOf and TZweiteZeile::SchreibeWert take the key as a list of parts, and an ASCII key is folded into a fixed buffer rather than a new string. So here I only need to recognise the row and call those entry points. I add a zeile() pair beside selbst() and eneDatei(), const and non-const. Like those two, it tests typeid exactly and does not use dynamic_cast. A class derived from the row may override ReadString or WriteString, and that override must still be honoured through the virtual path. Only the exact type is known to map straight onto Wert and SchreibeWert.

The same idea could be pushed into the generic branch, for example by giving IniFile a virtual view-based read. That would widen the base interface for every subclass. Dispatch by type in this one place keeps the change local and matches how the file already treats TEneFile.

The conversions need care so that results stay identical. LiesGanz parses Wert with IniFile::ParseInteger and returns vorgabe when parsing fails, the same pattern the direct branch uses. I still need to check that the row's ReadInteger does the equivalent, including for an empty cell. LiesBit returns vorgabe for an empty value and otherwise tests whether the value contains '1'. I believe that is how the row reads a boolean, but I must check it against the row's ReadBool before relying on it. On the write side, Schreibe passes the QString or QStringView straight through, and SchreibeGanz formats the number with Name() << wert, exactly as the TEneFile branch does. Sections and keys are still built from the const char* sektion through Name, now as Sicht() rather than Text().

Other things ride along with this. Non-ASCII or overlong keys must fall back to a built string inside the row's lookup. The overload of SetzeZelle that takes a view should keep an identical non-empty cell's string and only count the change. The change counter on TTabStrings has to keep line 1 and the written-back row correct. Those parts live with the table code, and its write-back test already checks that every change to identifiers and cells still shows.

For this file, a test should go through each helper on an SPTZeileTIniFile and compare the result with the virtual path. It should pin down these cases:
- a missing key gives the default for strings, integers and bits;
- a non-numeric cell gives the integer default;
- an empty cell gives the bit default;
- a written value, including an integer, reads back the same and creates the column when it is new;
- a class derived from the row still goes through its overrides.